When a forwarding target keeps failing the same way, for example returning a 503 every second, it emits an identical "unreachable … retrying in N s" line on every retry. The log and UI fill with repeats. Say such a failure once, then only report how many more times it happened.

Right now `retry` builds the "%1 unreachable: %2; %3 waiting; retrying in %4 s" line and emits it every time. A server that fails identically and quickly floods the `message` signal. I want to compare the full formatted line with the last one said for that target. If it matches, I only bump a per-target counter. If it differs, I first flush the count as "unreachable: as above, N times more", then say the new line. Comparing the whole line, not just the reason, means a change in waiting count or delay still gets printed. That probably matters, because a growing backlog is news.

The pending count must not be lost. So the flush, `sayRepeats`, also runs on recovery in `confirm` before the counts line, and in `stop`. On recovery I also clear the remembered line, so a later outage with the same text is said afresh. The flush emits nothing when the count is zero and resets it. The header comment on `message` needs updating to describe the counted form. A test should pin down several things:
- identical failures give one line and then one "N times more" line on recovery;
- a differing failure flushes first;
- stop flushes too;
- a repeat after recovery is printed again.